The totals panel's figures (资金总额, 资金损耗, 资金现额, 持仓金额, 资金余额, 净现值, 净盈利, 盈利率, 投资率) exist only as formatted text. They are worked out inside the panel refresh, which also moves the trade cash and rewrites the summary rows. New features, such as the node analysis and the CSV export, need the same numbers as plain values for the current lists and totals. They must not change any state to get them, and they must not copy the formulas. The panel has to show exactly what it shows today.

Today refreshTotals does several things in one pass. It sums the held and sold lists through sumHoldings and sumSold. It adds delta to totals.tradeCashTotal. It then computes the nine panel quantities, all but the held buy total as local Extended values. These are funds A, adjustments B, atHand X, the held buy total P, balance Y, netValue N and netProfit J. The two rates are computed only when funds is non-zero. All nine are immediately turned into text through panelMoney and panelRate. Finally fillSummary writes counts and sums into each list's summary row. The numbers never leave the function unformatted. Nothing can ask for them without also shifting the trade cash and touching the rows.

I want a read-only query, panelValues, that takes const LedgerLists, const PortfolioTotals and Settings. It returns a plain struct of the nine values. The header side describes that struct, PanelValues, with yuan amounts and rates in percent that stay 0 without funds. The formulas move into one private helper, valuesOf(totals, held). refreshTotals and panelValues both call it, so the panel and any caller share the same arithmetic. I keep the "J, not simplified to B + K + Q" comment on netProfit because the subtraction order is deliberate. The funds != 0 guard also stays, with the struct defaults giving 0 for both rates otherwise.

The awkward part is the summing helpers. They take a non-const vector and hand back a raw LedgerRow* to the summary row so fillSummary can write through it later. That stops panelValues from taking const lists. It also ties ListSums to a live pointer into a vector, which is fragile in any case. Rather than cast away const or write a second copy of the sums, I make both sum functions take const vectors. They record the summary row as an optional index. fillSummary then receives the mutable rows and indexes into them. It also takes the row count from rows.size(), which drops the separate count argument. The "no summary row" case still returns early through the optional's emptiness. The count written is still size minus one, since the summary row sits among the rows.

Ordering matters for the totals. refreshTotals adds delta before computing values. valuesOf reads totals.tradeCashTotal, so I call it after the addition, and the panel matches what it showed before. panelValues applies no delta, so it reports the state as stored. That is what a query should do. It only sums holdings, because the panel never used the sold sums except for that list's summary row.

Other pieces move with this. The header needs the struct and the declaration. Callers such as the controller's analysis and CSV export will probably use panelValues. I should check that lists.rows has a const overload so the const LedgerLists call compiles. There is also a new kHeldValue column constant for holdings. I should confirm whether sumHoldings ought to read it or whether it is only for other users.

Tests should pin several things. First, the panel texts after refreshTotals are unchanged for a ledger with funds, adjustments, trade cash and holdings. Second, panelValues returns the same numbers unformatted, and netProfit equals netValue minus funds. Third, both rates are 0 when funds is 0. Fourth, panelValues leaves tradeCashTotal and the summary rows untouched. Fifth, summary rows are still filled with the right count and sums when present, and nothing breaks when a list has none.